The built-in config and the framework context keep deep-link settings in a field called `plugins`, yet the code calls deep-link a service everywhere else. The name misleads readers and breaks the shared vocabulary. This per-service settings map should be named and documented as service configuration, with no change in behaviour.

Today `BuiltInConfig::plugins` and `Context::plugins` hold a JSON object keyed by name. The only key is "deep-link", and its value is `{"desktop": {"schemes": ["thevessmark"]}}`. The context's own comment already says "Service configuration by service name", `kDeepLinkServiceName` is the lookup key, and `DeepLink` is registered through `builder.service(...)`. So "plugins" is a leftover term, and it clashes with the surrounding code. I'll rename the field to `service_config` in both structs, reword the header comments to speak of the service's entry, and leave the JSON shape alone. A type alias or a second field name kept for compatibility would only keep both words alive. With callers inside the project, a clean rename is simpler.

Everything that touches the field has to follow: `built_in_config()`, `configured_schemes` and its parameter and locals, `DeepLink::on_build`, the header doc on the deep-link rule, and the tests. That includes the helper that builds test configs and a test name that mentions a "plugin entry". The existing tests should still pin that `service_config.dump()` equals the same JSON string, and that scheme parsing ignores case and skips empty or non-text entries.